A boss that has been sent away still counts as dying normally if a push changes its phase before it is killed. It should reach the dying state and play the boss-death sound, but record no death. This must hold for both boss kinds.

A boss sent off with Leave and then killed should reach STATE_DYING and play g_seBossDie, but add nothing to the recorded deaths. The test fixture tracks those deaths separately from the sound. The failing case is when something changes the boss's phase in between. A push probably leaves the phase at -1. The likely cause is that the "sent away" condition is read from the phase value, so overwriting the phase loses it and the kill is counted as a real death. I still need to check how Leave marks the boss and how Damage decides to record a death. If that is the cause, the fix is to keep the sent-away fact somewhere a phase change cannot overwrite. Guarding against the value -1 alone would miss other phases a push might set.

The test should cover both boss kinds, 0 and 1, in one loop. Each pass adds a boss, calls Leave, sets the phase to -1, and deals damage equal to maxHp. It then checks three things: the state is STATE_DYING, deaths is empty, and the death sound played. Clear resets the fixture between the two kinds. Checking all three pins down that the boss stays silent without skipping its dying state or its sound.